Loading a day of driving logs reads every record twice: once to derive the acceleration from the speed, and again to judge the day. The load should make a single pass over the records and give exactly the same records, distance, counts and scores. A full day holds tens of thousands of records.

In this file both helpers, LoadDay and edakit::Load, end a load by calling ComputeAccelFromSpeed and then FinishLoad. That is two full passes over the same records. The header now offers a single entry point, CompleteLoad. It derives each record's acceleration and sums the distance inside the judgement's pass, and it promises the same result. So both helpers should switch to CompleteLoad with the same settings, speedDisplay and route arguments. I am keeping ComputeAccelFromSpeed and FinishLoad public rather than merging them, because tests compare the single pass against the step-by-step load.

The derivation has edge cases that must survive the merge: seconds after a gap, runs of gaps up to the last record, time going backwards, and too few records to derive at all. Below the minimum count, records keep their recorded acceleration and get no distance. The tests should load identical logs both ways, for each speed source, and expect the same load.